Two sound tests each carry an identical local helper that clears SDL_VIDEODRIVER for the test's duration, closes the real mixer afterwards, and then puts the variable back. The tests should share one simple cleanup that only closes the mixer, without touching process environment variables.

Today both the mixer test on the dummy driver and the load-log test build a VideoDriverAside struct. Its constructor saves and unsets SDL_VIDEODRIVER, because its comment says the kit counts the dummy video driver as headless. Its destructor calls kitinternal::soundEnd() and restores the variable, but only when the saved value was non-empty. Each test also calls kitTestSetHeadless(0) right after building it, which probably decides headlessness on its own now. I still need to confirm the kit no longer reads SDL_VIDEODRIVER for that. Mutating the process environment is fragile, and the code is copied twice.

I'll add a small MixerClosed type next to writeWav in the shared media-fixtures header. Its destructor only calls soundEnd(), and copying is deleted so the mixer can't be closed twice. Each test declares it before its later locals, so it is destroyed after them; in the load-log test that means after the StderrCapture. The tests should still pass with the dummy driver set, open the real mixer, and leave it closed when they finish.